The character sheets (heroine, Ferlin, Hostri, Dunva, Plisket) are built only in memory and never written out as PNG files the game can load. They should be produced like the rest of the generated art. Their sheet sizes should live somewhere that other code, not just the drawing code, can share.

Right now this header declares the sheet builders and also owns the sheet-size constants, such as kSmallSheetW/H for heroine, ferlin and hostri, kLargeSheetW/H for dunva and plisket, and the enemy, explosion and spark sizes. Nothing turns a finished sk::Sheet into a saved image. I plan to add a conversion from a sheet to the picture library's canvas, mapping fully transparent pixels to clear. I also plan to register a "characters" generator that saves each sheet under gsx/. Once the sheets become files the game reads, the sizes describe the on-disk layout, not the drawing code. So I am moving them into a layout header that this header includes, rather than keeping a second copy that could drift.

Callers that use the old names, possibly qualified with art_chars, still need a look in case the namespace changes. A test should check that each saved PNG has the expected sheet dimensions and that zero-alpha pixels come out clear.